The host prints device status notices only through the per-request status callback, so notices from every device the library reports on are not all seen reliably. Some, such as collector notices, can come out twice. The host should print each status notice exactly once, for every device. A library that cannot provide this should fail to load with a clear reason.

Right now LoadZelvaneApi resolves the six Scaner* exports plus ZelvaneSetMessageHandler, chained with &&. Resolution stops at the first failure, which leaves the reason in error and returns nullopt. MakeRunRequest points status_callback at PrintStatusNotice. The library offers a process-wide status observer that sees notices for every device. I want notices to come from that observer, and the request's status_callback should be null. Keeping both would print the collectors' notices twice.

I have to add a setStatusObserver member to ZelvaneApi and resolve "ZelvaneSetStatusObserver" in the same chain. A library that lacks the export then fails the same way the others do. I considered making it optional and falling back to status_callback when it is missing, but that keeps two notice paths alive and reopens the duplication, so I'm making it required. RunJob should register the observer next to setMessageHandler, before api.create. Tests should check three things. Loading a library without the new export returns nullopt and names it in error. MakeRunRequest leaves status_callback null. A single notice prints once.